Framing the selection fits the camera to the selection's bounding box, not to the model itself. For a town, a wide flat ground with one tall tower, the box's top corners over the ground's far edges sit near the camera and push it back, so the ground fills much less of the view than it could. Frame selection should fit the selection's actual vertices: the larger side of what is really there should reach the view margin and be centred, nothing should fall outside, and the near and far planes should still hold every point.

Today `TCamera::Frame(bounds, aspect)` turns the eight box corners into the camera's orientation through `TurnedCorners`. It picks x and y as the middle of the turned box, then runs eight rounds: project the corners, shift x and y to centre their picture, and call `StandBack` for the least height at which every corner is inside the margin. It ends with `FitDepth(bounds)`. The only input is the box. For a ground with a tower on it, the corners above the ground's rim are phantom points nearer the camera than anything real. They set the stand-back distance, and the ground ends up well short of the margin.

The fix is to frame the points themselves. I don't want to gather every vertex of a selection just to iterate over it, so I look for a summary I can build one point at a time. Let k be the margin over the half-angle tangent (KX for width, using the aspect clamped at 1e-3 as now; KY for height). A turned point is inside the view when CamZ ≥ z + k·(x − CamX) and CamZ ≥ z − k·(x − CamX). So only four running maxima matter: Right = max(z + KX·x), Left = max(z − KX·x), and Top and Bottom the same way with KY and y. Minimising CamZ under those bounds has a closed form: CamX = (Right − Left)/(2·KX) with CamZ ≥ (Right + Left)/2, and likewise for y. The camera takes the larger of the two side bounds and MaxZ + least. That removes the iteration.

I'll put the summary in a small accumulator, `TFrameReach`, built by `FrameReach(aspect)` from the camera's rotations. It also tracks MinZ, MaxZ and the largest absolute turned coordinate. Its `Add` has to turn each point exactly as `TCamera::Turned` does: same sign on the angles, Z first, then X. Otherwise the reach and the projection disagree. The bounds overload stays and feeds the eight corners through a reach, so old callers keep working and `StandBack` goes. The form's `FrameSelection` then visits the selection's vertices, honouring the apply-rotations choice and the ancestors, and adds each one. Whether a point visitor like `VisitSelectionPoints` already exists or has to be written still needs a look.

Edge cases: an empty reach leaves the camera untouched, as empty bounds do now. A single point still gets the small `least` stand-off, now scaled by the largest turned coordinate (at least 1.0) so the 32-bit position can tell it apart from the point. For depth I no longer have bounds to re-walk, so I split `FitDepth` into a `FitDepthTo(nearest, farthest)` that both paths call. Framing passes camZ − MaxZ and camZ − MinZ. The `farthest > 0` guard and the precision floor on Near stay as they are. FocusDepth becomes camZ minus the middle of MinZ and MaxZ.

One behaviour changes. Only the larger side is now exactly centred. The smaller side gets its own centred CamX or CamY, but since CamZ is set by the other side, perspective can leave its picture a little uneven. The existing `TheLargerSideFillsTheViewCentred` test has to check centring along the larger side only, and only containment for the other.

A new test should use a wide ground at z 0 with a narrow block at 1500 and show three things. Framing by the box leaves the picture share under 0.85. Framing by the points, level and turned by −40°, reaches at least 0.94 with every point inside the view. DepthFollows is set and every point lies beyond Near.